The tour screen and the game statistics screen each build and load their row pictures by hand, with the same code. This covers the light grey ground, aspect-fill, round clipping, and cancelling a pending load before pointing a reused row at a new server path. I want that shared in the personal look helpers, so the two screens cannot drift apart and a late picture never lands in a reused row.

Both controllers' makeRow create a QVRemoteImageView from their style's picture frame. They set the tag, a background of 238,238,238 kept in each Style as pictureGround, and ScaleAspectFill. In cellForRowAtIndexPath each one static-casts the tagged view, sets the corner radius to half the frame width, and clips to bounds. It then cancels pending loads for that view on the shared QVRemoteImageLoader and sets the URL from DataManager::getImageURLWithPath. Only the statistics screen has a comment explaining why the cancel exists. I'll move both steps next to makeClear in the personallook helpers. The header declares them with platform types, so callers don't need the remote image headers. The tour row still adds its accent border itself after creation.

Loading will dynamic-cast and return quietly when the tagged view isn't a remote image view, instead of static-casting blindly. Both screens can then drop the pictureGround field and the includes they no longer use. DataManager still has to stay in the tour file if it has other uses there, which needs a look. A test should check that a reused row, pointed at a new path, shows only the new picture, and that the picture is round.